The JSON writer carries its own private hex-digit table just to escape control characters, while the project already keeps shared text helpers elsewhere. Small helpers like this are being gathered in one place so there is one implementation to maintain. JSON output must not change.

Today quote_to writes escapes for common characters and, for any other control byte, writes "\u00" and then two digits looked up in a local kHex table by high and low nibble. That table exists only for this one spot. The shared text header already holds byte-level helpers, and the same cleanup is happening elsewhere, such as the case-insensitive compares and the Overload helper. So I will drop the table and have the default branch hex-encode the one-byte slice text.substr(i, 1) through the shared hex helper, and include the text header.

The main risk is that the output changes without anyone noticing. I still need to confirm that the helper emits exactly two lowercase digits for each byte, with a leading zero, just as kHex does. I also need to confirm it treats the byte as unsigned. A test should cover bytes such as 0x01 and 0x1f and expect "\u0001" and "\u001f", and it should check that text before and after the escape still comes out unchanged.